When early stopping cuts the ensemble back to the best tree count, the trees it keeps are not always the ones the best validation loss was measured on. Under tree dropout, later rounds shrink the weights of earlier trees. Under backfitting, later rounds refit their leaves. The model that comes back therefore scores differently from the best loss it reports. The kept trees and weights should be exactly as they were at the best round, in both the single-output and multiclass fits. Separately, rebuilding the evaluation margins under dropout should not re-walk every tree, and it must not change any result bit.

Today `evaluate_round` records the loss and calls `record_round_loss`, and the run is later truncated to the best tree count. Nothing remembers what the surviving trees looked like when that best loss was taken. Dropout rewrites `dart_tree_weights` at its put-backs, and a backfit runs `newton_refit_leaves` on every tree. Both touch trees below the best count, so the cut model is a mix of best-round structure and later-round values. A backfit refit changes more than leaf values. Hessian sums and counts change too, and prediction reads those for unseen categories. So I keep a whole tree, once, just before its first refit after a best. For dropout, a copy of the leading weights is enough.

The bookkeeping lives in a `BestModelKeeper` on the run, built in setup. It stays inert unless a cut can actually follow: there is an evaluation set, `early_stopping_rounds` > 0, and `keep_all_trees` is off, and dropout or the backfit is on. That way the default fit pays nothing. In this file I only need to tell it about a new best. After `record_round_loss`, a `rounds_since_best` of zero probably means this round improved, and then I call `new_best` with the best tree count. The backfit calls `before_refit` per tree. The multiclass loop does the same and calls `restore` before `truncate_to_best_trees`. The single-output path needs the same `restore` ahead of its cut, and where that cut happens still needs a look. I chose restore-before-cut over snapshotting the whole model each best, because tree copies happen only for trees that actually change afterwards.

Dropout also makes `rebuild_eval_margins` expensive, because every weight change forces a walk of every tree over the evaluation rows. The training side already keeps unscaled per-tree outputs in `run.dart.tree_predictions`, and I mirror that with `eval_predictions`. When a tree is added in the beside-pass with `keep_eval_outputs`, it is walked once at step 1.0 into a fresh vector, and that vector is added into the margins scaled by `step`. The rebuild then uses `add_scaled_values` whenever the stored count equals `model.trees.size()`, and falls back to walks otherwise. The margins must not move by a bit. The stored value is 0 plus 1.0 times the leaf value, so adding step times it should give each row the same expression the direct walk gives. That needs confirming against how the walk accumulates. The backfit must refresh a tree's stored evaluation outputs after refitting it, or the rebuild would sum stale values. Setup reserves the vector only when there are evaluation margins.

One edge case is margin-node trees. The stored path walks plain trees only. Dropout should never run beside the score column, so I add a `VARNOLT_CHECK` in the later evaluation pass that a dropout run never meets margin nodes there, rather than supporting stored outputs for them. `restore` ignores a zero best count or one beyond the tree count, and a run with no best restores nothing.

Tests should check several things. A dropout fit with early stopping must return a model whose evaluation loss equals the reported best loss. The same must hold for backfit in both the single-output and multiclass fits. Margins rebuilt from stored outputs must be bitwise equal to margins rebuilt by walks. Fits without dropout or backfit, or with `keep_all_trees`, must come out unchanged.